The platform layer mixes two kinds of code: general operating-system services (the user defaults store, queues, paths, settings, file helpers, logging) and the Apple-style features built on them, such as iCloud, alerts and the rating prompt. All of it sits in one namespace. The general services should live in their own `os` namespace so the layering is visible, and every caller, including the rating prompt, must keep building and behaving exactly as before.

RatingPrompt lives alongside AlertCenter in the platform code. It names UserDefaults without qualification in three places: `shouldPrompt`, `countUse`, and the `onDismiss` lambda that sets `kDoneKey` after button 0 or 1. Those names resolve today only because UserDefaults is in the same scope as RatingPrompt, probably the platform namespace. Once UserDefaults moves to `os`, those lookups stop resolving. I could add a using-declaration at the top of the file. I would rather qualify each use as `os::UserDefaults`, because that makes clear where the dependency crosses the layer boundary. DocumentManager, the fuzzer and the UserDefaults tests get the same treatment, with `os::` for MainQueue, OperationQueue, FolderWatcher, Paths, Settings and the file helpers.

AlertCenter stays unqualified, since it remains on the platform side, and so do `secondsSinceEpoch` and the `k*Key` constants. I still need to check where `secondsSinceEpoch` is declared so it does not break quietly. The prompt's logic doesn't change. It still counts uses, records the first use, and marks itself done on "No, Thanks" or "Rate Zorpa".

The existing RatingPrompt test, which checks uses, days and reminders, only needs its UserDefaults reference qualified. If it passes unchanged in substance, that confirms nothing shifted.